The boss battle's state lives inside the boss screen today. That covers the boss and player positions, the goal post, the step sizes and the ball tally. The heat number and the chosen character are set by poking raw fields on the shared game state. Because of this, tests and other screens can only reach the arena through the screen's own view, and they have to fill in character records by hand. I want the boss arena, the heat and the player choice owned by the shared derby state, so the tests can observe the battle and set it up without going through the screen.

Right now BossScreen::Init fills its own members. BossX starts at W - 65, PlayerX at 0, BossMaxStep at 17, PlayerStep is copied from g.Chara[0].StepSize, PostX is the half-to-even rounding of (W - 100) / 2, and Balls is {0, 0}. MoveOpponents draws a float from g.rnd, moves the boss left by BossMaxStep times that float, and rounds half to even. Once the boss passes PostX + 90 it resets to the right edge and the boss gains a ball. StepPlayer advances the player by PlayerStep. When the player reaches PostX - 54 it goes back to 0 and scores a ball. Tests read all of this through boss->View(), and they set the heat with app.g.Heat.HeatNo = 6.

The problem is ownership. The rules of the battle are tangled with drawing. Anything that wants the score has to hold the screen. Setting a character means building a CharaData from PlayableByNo by hand, and that code is duplicated across test helpers. I'll move the arena into g.derby, with calls to set up the boss, step the boss with the random source, step the player, read the arena, set and read the heat, and choose the player. The screen then only draws what g.derby.Arena() reports and reacts to the booleans those steps return.

I could keep View() and just forward it to the derby state. That would leave two ways to read the same thing. Tests should speak to the model directly, so I'll replace every boss->View() read with app.g.derby.Arena(). The fields keep their names: bossX, playerX, postX, playerStep and balls. The expected numbers stay exactly as they are: 635 for the boss edge, 300 for the post, a player step of 4 for character 3, and the ball counts. The screen's arena width constant moves to the run as kArenaWidth. A static_assert ties it to the drawn ground width so the two cannot drift apart.

The edge cases must stay intact. The boss step is computed in single precision and rounded half to even, and a random value of zero leaves the boss where it is; StepIsRoundedHalfToEvenAndZeroStaysPut pins that. When the boss arrives, it restarts at 635 on the same tick that the ball is counted. At four all, whoever scores next wins. After a verdict, correct keys no longer count, so balls[0] stays at 4. A restart, whether from Yes after losing or from Escape during the verdict, puts the balls back to zero and the boss back at 635. I need to check that losing still reports only when the boss reaches kBallsToWin while the player has fewer. The old code expressed that inside the screen. StepBoss's boolean has to carry that exact condition, and StepPlayerAtBoss has to carry the mirror of it.

Other code changes with this. Init now takes its power setting from g.derby.Power() and its character picture from g.derby.Player().number. LanesMoved reads positions from the arena. The Power, PlayEvents and KeyStorm tests switch to SetHeat and to ChoosePlayer(PlayableCharacterOf(n)), and a tiring character is built by copying one and changing missCost. The race's rank check becomes g.derby.Place() == 1 instead of comparing against "1位". The PlayEvents and KeyStorm tests include common/Roster.h in place of derby/Cast.h. The helper that opens the boss now uses g.derby.SetHeat(6).

On testing, each existing boss test should assert the same values it did before, just through app.g.derby.Arena(). That shows the move changed no behaviour. Together they cover the initial layout, rounding, one ball per arrival, keys per ball following the step size, both four-all outcomes, and the state after each restart path.